When a masked or generated number is written into a text field, its ASCII digits are first widened to UTF-16 and then converted back, even for UTF-8 character fields. Digit strings longer than CCN_MAX_DIGITS are rejected outright. I want the digits of any length written correctly for every field type.

Today WriteText copies the digits into a fixed KVZP_WCHAR array sized CCN_MAX_DIGITS + 1, fails with -1 beyond that, and hands the UTF-16 text to KvzpPrvWriteText. For a UTF-8 CHAR, VARCHAR or VARCHAR_SZ destination the digits are already valid UTF-8, so the round trip is wasted work. The plan is an inline KvzpPrvWriteAscii in the header that copies the bytes straight in for those cases, and an out-of-line KvzpPrvWriteAsciiThrough here for everything else: writing over the source, other code pages, other types, and a small or missing buffer.

The fallback must not reintroduce a length cap. I use a 64-unit stack buffer and malloc (length + 1) * 2 bytes for anything longer. It reports KVZP_DCNV_RC_NO_MEMORY if allocation fails, frees only a heap buffer, and widens through unsigned char. It rejects a null pointer or negative length but lets zero through as empty text. Tests should pin a VARCHAR's two-byte prefix, the VARCHAR_SZ terminator, zeroed output on truncation, a non-UTF-8 page taking the fallback, and a digit string of 64 or more taking the heap path.